The sampler plugin gives every instance a temporary chunk file name, built from the process ID and a global per-instance counter. This name is no longer needed and should go away. Creating an instance should not depend on temp-file naming or on shared global state.

Right now the KSamplerVST constructor builds chunkFileName_ as "temp-", then the process ID, a dash, and a post-incremented global std::atomic<uint32_t> gObjects, then ".kss". The chunk save and load path probably uses that name as a scratch file beside the plugin. The counter's only job is to keep names unique across instances within one process. The chunk data already goes through the in-memory chunkBuffer, which is allocated right after, so the disk round trip looks like the piece to drop. Once chunkFileName_ is gone, gObjects has no reason to exist, and I remove it instead of keeping an unused global.

I still need to remove the chunkFileName_ member from the header. I also need to find every getChunk/setChunk path that reads or writes that file and check that those paths serialize straight into chunkBuffer. ProcessId() may now have no callers. If so, that helper can go too. A test should save and restore state on two instances side by side and confirm that each gets its own data back. It should also confirm that nothing named temp-*.kss appears in the plugin folder.